Parsing a large app-update document builds the parsed tree for the entire text in one go. For multi-megabyte documents this means the whole tree is in memory at once. The peak should stay bounded, with the document handled a part at a time. The result has to be exactly what a single parse gives: the same components selected, the same captions and children, and the same error message, byte offset, line and column for malformed input. That must hold even where markup such as attribute values containing '>', CDATA, comments, processing instructions or byte-order marks falls at the point where a part ends.

Today ParseDocument copies the text, calls document->parse<0> on the whole copy, reports any rapidxml::parse_error through the error report, and then hands the document to Walker::Run. Run walks every top-level node and builds the kept list in one pass. Memory use therefore scales with the whole document's node count. I plan to split the copy into pieces of about kPieceBytes (1 MiB), each ending after a complete top-level item. Each piece is parsed and walked on its own, then the tree is dropped before the next one. Walker splits into Walk, called per piece, and Finish, which builds the list from the records kept across all pieces.

Piece boundaries have to match the parser's own reading of the text. A naive search for '>' or '<' would cut inside attribute values like caption='a>b', CDATA, comments or processing instructions. So I add EndOfTopLevelItem next to FindExcessNesting. It reuses that scanner's ScanMarkup and character classes and counts depth instead of recursing, so it agrees with rapidxml on every tag boundary. NextPiece declines to split when fewer than twice kPieceBytes remain. That keeps the last piece from being tiny and leaves small documents on the single-parse path. If the scan fails, the whole rest goes to one parse, and that parse reports the real error.

There is one subtle case. rapidxml skips a leading UTF-8 byte-order mark, so a piece that starts with EF BB BF would silently accept bytes that are an error in the middle of the whole text. NextPiece refuses to cut there. Error positions must also be reported relative to the full text, not the piece. The report works from the pointer into the shared copy, so offsets and line counts still cover the whole document. I still need to check how it computes lines so that it counts from the real start.

The test builds about 60,000 elements. Each one carries a '>' inside an attribute, CDATA, a comment and a PI, and the document starts with a BOM. The test checks that c7 and c59999 are both found, and that c59999 has the right caption and children. It then checks three malformed variants for message, offset, line and column: a mid-document BOM in the last piece, an unquoted attribute at the tail, and a BOM immediately after a 1.1 MB element, where a cut would otherwise fall.